The JSON listing test for imgtool, which checks a bundle with three header versions, works out each subimage's expected "crc" and "crc_value" by reading four bytes from the bundle at that subimage's offset. It then compares them against the tool's output. The expectation therefore comes from the same bytes the tool reads, so a wrong offset or a byte-order slip in the tool could still pass. The test should state the expected CRC values as literal constants alongside the other expected fields. The expected output then becomes fixed and readable, and the test does not depend on the fixture's byte layout.

Right now the test builds a tuple per subimage holding type string, type value, version, header version, offset, crc_good and signature. The CRC is not in the tuple. Inside the loop it calls image::load_be32 on the bundle at the row's offset, formats that with snprintf as "0x%08x", and checks both "crc" and "crc_value" against the result. That makes the expected value a mirror of how the tool itself probably reads the header, so the check proves little about the actual CRC. It also needs cstdio and a scratch buffer just to format a string.

I'd like every expectation to be a constant. So the CRCs go in as literals: 0x9373d6b8, 0x35d01c3a and 0x090914ee, each with its lowercase, zero-padded, eight-digit hex string form. Adding two more columns to the seven-element tuple would work, but the nine separate EXPECT_EQ lines would remain. Since the output is already nlohmann::json, I can make each row a json array and keep one parallel array of field names in the same order. A nested loop then compares subs[i][fields[f]] with rows[i][f]. Comparing json to json avoids type juggling between std::size_t offsets, uint32 values and bools, because nlohmann compares numbers by value. The failure message should include both the row index and the field name, since with a loop the line number no longer identifies the field.

What needs care is column order: the names array and each row must line up, so I'll list them together in the same order: type, type_value, version, header_version, offset, crc, crc_value, crc_good, signature. The hex strings must match the tool's formatting exactly, including case. Once snprintf is gone, the cstdio include can be dropped. The subimage count assertion and the records check on the third subimage stay as they are.